When the key-translation test finds that a key runs the wrong command, the failure message gives only the raw key code. It should name the key and say, by command name, which command the key runs and which one was expected, so a broken binding can be diagnosed from the test output without looking up numeric ids.

In the TranslatesKeysToTheTable test, each table case builds a QKeyEvent and runs it through TranslateKey. When the case names a command, the test compares CommandForKey(key, modifiers) with c.command and streams only c.key on failure. That key is the Qt key code, and gtest prints the two command ids as bare integers. A mismatch therefore reads as a few unrelated numbers. The command registry can already turn an id into a name through Commands().NameFromId, and KeyText gives a readable form of the translated key and modifiers. The neighbouring key-binding and command-table tests are getting the same kind of message in this round, so I want this test to read the same way.

I will store the bound id in a local so I can compare it once and name it in the message. The message will say "<key text> runs <bound name>, not <expected name>". Using the translated key and modifiers, not the Qt code, shows what the binding table actually looked up. If no command is bound, bound is 0, and it still goes through NameFromId. I should check what NameFromId returns for 0 or an unknown id. The file needs the CommandRegistry.h include. The test's checks stay the same; only the failure text changes.